A banner view given image URLs stays blank unless the app has first installed its own URL image loader, because by default nothing fetches the images. The banner should load its images through the toolkit's usual web-image loading out of the box. Passing null to setURLImageLoader should bring back that default rather than disabling loading.

Today the process-wide loader held by urlImageLoader() starts out as an empty std::function. When a page's URL changes, the page clears its image view with setImage(nullptr) and then calls the loader only if one is set. So an app that never calls setURLImageLoader gets empty pages. setURLImageLoader also stores whatever it is given, including null, which silently turns loading back off. I will build the default in one small helper that wraps setImageWithURL from the web-image header. That helper seeds the static loader and is also the fallback when setURLImageLoader receives null. With this, the stored loader is never empty, so the call site can invoke it unconditionally.

I am also removing the explicit setImage(nullptr). The loader contract says a later call for the same view replaces the earlier one, so clearing the image is now the loader's job. I still need to check that setImageWithURL resets or cancels correctly when the URL changes. The public header comment should note the default and the null-restores behaviour.

Tests should pin down three things. A fresh banner should call setImageWithURL for each URL. A custom loader should receive the image view and the URL. Setting null afterwards should bring back the default.